The window-construction benchmarks cannot separate two costs. After every iteration they empty the image cache, so the editor window benchmark always counts decoding every picture together with building the controls. That hides how much of the editor's construction time the controls themselves take. I want a further editor benchmark in which the pictures stay decoded between runs. Comparing it with the existing editor benchmark would then show the artwork share and the controls' share separately. The existing benchmarks should keep measuring what they measure now.

At present `constructWindow` builds a window from the given `Content` inside the timed loop. It keeps the pointer alive with `DoNotOptimize`, then pauses timing, resets the window and calls `juce::ImageCache::releaseUnusedImages()` before resuming. As the comment there says, this forces the next iteration to decode every picture again. So `BM_ConstructEditorWindow` reports decode time plus control construction, and nothing measures the controls alone.

I will give `constructWindow` a `decodeArtwork` flag and make the cache release depend on it. Both current benchmarks pass true, so their behaviour stays exactly as it is. A new `BM_ConstructEditorWindowDecodedArtwork` passes false and is registered in milliseconds, like the editor benchmark, so the two numbers can be compared directly. I prefer this over a second near-copy of the loop, because that would duplicate the pause and resume handling. I also prefer it over dropping the release from the existing benchmark, because that would silently change what the historical numbers mean. A benchmark argument via `Arg` would work too, but a named benchmark reads more clearly in the output.

One edge case: with the cache kept, the first iteration of the new benchmark still decodes the images. The framework's iteration count will probably amortise that, although it skews slightly toward the decoded-artwork figure being high. That is acceptable for a relative comparison. Pictures only stay in the cache if the window loads them through `ImageCache`. If any artwork is loaded another way, it is decoded every time in both variants, which is worth a look. The new benchmark should show a clearly lower time than the editor benchmark, and the two existing figures should be unchanged.